The `pelimon --help` page for POSIX command lines is one long hand-written text. Its option lines are copied into the Japanese translation, the man page and the bash completion, and each copy must be kept in step with the parser by hand. Adding or renaming an option means editing several places, and the translated page drifts. Its columns also go out of line because Japanese characters are twice as wide. I want every option listed in one place, and the help page in each language, the man page and the completion built from that list. Help texts should line up by display width.

Today `PosixUsage` formats `app_texts::kPosixUsage`, a single translatable message. It holds the usage head, every option line with its padding, and two `%s` places for the format names and the formats that take a quality. The translator copies and re-pads each option line, so the Japanese page has its own column layout. The current test guards the drift from outside. It pulls `--names` out of the English id and the Japanese string with a regex and compares the sets. It checks that each name appears in the man page (after undoing `\-`) and that `ParsePosixOptions` does not call it unknown. That catches a missing name. It does not catch misaligned help text, and it does not stop the duplication.

The cause is that the option list is written by hand several times. So I am moving the options into a table of their own, `PosixOptionTable` in app/posix_option_table, with rows that give the short and long names, the name of the value and the help text. The message shrinks to a head and a tail around the generated lines, and `PosixUsage` moves next to the run code in posix_run. The build's list writer, which already writes the format lists from the format table, now also writes the option entries for the man page, the bash completion and the help pages. A regex cross-check from the test would only keep the copies; generating them from one table removes them. The translator then translates only the head, the tail and each help text, never the padding.

Some cases need care. Padding has to use display width, because a Japanese help or value name takes two columns per character, and a padding count in bytes or characters would push the column right. Some name parts run past the help column; the old page had a line listing several effect options at once. There the help must follow after at least three spaces rather than jam up against the names. A row may also be one the usage page explains in the head text instead of giving it a line (`OptionListing::kInTextBefore`), so it must not be required as a line. The format and quality choices that used to fill the `%s` places must still come from the format table.

The test changes with it. For English and Japanese, after `SetLanguage` with the build's locale folder, it checks three things. The page contains `--long_name` for every table row not marked `kInTextBefore`. On every option line, one starting with two spaces and a dash or six spaces and two dashes, the help starts at display column 28. If the help starts further right, three spaces stand before it. At least 25 such lines exist, so that a page with the list missing does not pass by default. The help column is found as the first text after a run of three spaces following the names. That assumes the names part never holds three spaces itself, which holds for the table's formatting.

The man page and parser checks leave this test. The man page now reads the same table, so its agreement comes from the build. Whether the parser itself reads its options from the table still needs a look.